The iSCSI "setup" subcommand is registered with help text promising that it ensures the server's iSCSI service is started and that a portal and initiator exist for the given host, but running it only reports that it is not available. Users must therefore prepare the server by hand before an iSCSI test or share can work. "setup" should really do this work: start and enable the iscsitarget service if needed, and find or create the portal and initiator from the given options. It should print their IDs unless parsable output is requested. With its "test" option it should then run the connection test. The test command should be able to run the same preparation first.

Today the "setup" row in the iSCSI command table is bound to NotAvailable(), although it already declares its options, including "test". The test command's testIscsi reads the flags and calls testIscsiImpl with serviceKnownRunning set to false, so it always asks the server about the service itself. CheckRemoteIscsiServiceIsRunning calls service.started with a literal "iscsitarget". A non-empty returned string means the service is not running, and an error means the call itself failed.

I want one preparation routine, setupIscsiImpl, taking the session and the parsed flag maps so both commands can share it. If the service check returns a message, it starts the service through changeServiceStateImpl with the service name. I still need to confirm that the boolean arguments I pass mean "enable as well", because the output claims it was started and enabled. Next it calls LookupPortalIdOrCreate with kIscsiDefaultPort and the "portal" option, then LookupInitiatorOrCreateBlank with the "initiator" option. Every failure returns at once with its error. The "Started and enabled", portal ID and initiator ID lines are printed only when "parsable" is off. Once setup succeeds, the service is known to be running, so the following test passes true and skips the second check. The service name becomes a shared constant, kIscsiServiceName, used by both the service check and the start call, so the two cannot drift apart. The header declares the new functions, and the command row is switched to wrap setupIscsi. The not_available include is then probably unused there.

For the test command, I plan to honour a "setup" flag. I have to check that this option is declared on the test command; otherwise IsOn would just be false. Tests should cover several things: that parsable mode prints nothing; that an already running service is not restarted; that a failed start or lookup stops the run with its error; and that "test" or "setup" runs the test with serviceKnownRunning true.